A symbol taken from a file name, or typed by the user, comes out wrong when its text is not valid UTF-8, for example a Latin-1 file name. Upper-casing it puts replacement characters into the symbol that the name never had. Such text should keep its own bytes, with only its ASCII letters raised. Valid UTF-8 should still be upper-cased in full, as it is today.

Today both SymbolFromFileName and NormaliseAndFindProblem upper-case through QString::fromStdString(...).toUpper().toStdString(). That is right for UTF-8, but fromStdString reads the bytes as UTF-8. Bytes that do not decode are probably turned into replacement characters, and these come back as different, longer byte sequences. So a stem such as "caf" followed by a lone 0xE9 byte gets a symbol with characters that are not in the file name. It is also longer, so the cut to kMaxSymbolLength may fall somewhere else. I want one helper, UpperSymbol, that both places call and that the header declares. It decodes once and checks whether the result encodes back to the same bytes. If it does, the text is UTF-8 and I return the Qt upper case. If not, I copy the bytes and raise only 'a' to 'z'.

I use the round trip instead of writing a UTF-8 validator because the check then follows exactly what Qt does when it decodes. The ASCII-only rule also matches how the batch code elsewhere compares symbols. Full upper case can still change the byte length of UTF-8 text. SymbolFromFileName already cuts after upper-casing and steps back off continuation bytes, so that order stays. Tests should pin down four things. A non-UTF-8 stem keeps its high bytes and raises only its ASCII letters. A UTF-8 stem such as "café" becomes "CAFÉ". A typed symbol that is not UTF-8 gets the same treatment in NormaliseAndFindProblem. A long stem is still cut at a whole character.